Today a pooled client serves only plain-HTTP calls on the calling thread's own connections. Every TLS call, and every call past a fixed cap of lanes, is handed to the pool's background worker. That costs a hand-off and a wake-up on each HTTPS request. Both limits are also hard-coded constants instead of the pool's configured per-host connection limit. The wanted outcome is that every call, HTTPS included, runs on a connection of the calling thread. When the pool's configured bound is reached, a call waits for a connection to free up. The worker remains only as a fallback.

Right now `PooledClient::send` asks `lanes_here()` for a lane only when the scheme is "http". `LaneSet::take` returns null once `kMaxLanes` lanes are open, and that null sends the transfer to `hand_to_worker`. The worker's multi uses a separate hard-coded `kMaxHostConnections`. So TLS always pays the hand-off, and the user's `max_host_connections` setting is ignored. I want every scheme to take a lane, with the lane count bounded by `settings.max_host_connections`. `new_multi` should take that limit too, so the worker's multi honours it. A lane's own multi passes 0 and sets no limit, since a lane serves one transfer at a time.

A plain null pointer can no longer carry the meaning of `take`. Null now means only that libcurl could not open a lane, and in that case the worker remains the fallback. The other outcome is a bounded wait for a lane. That wait can end because the thread was interrupted, or because it stalled: no busy lane moved bytes within the stall limit, probably because readers hold responses unread. I need to return both the lane and how the wait ended. So `take` returns a `LaneTake`, and `send` turns a Stalled or Interrupted end into an error via `wait_error` with `Kind::Request`. It must delete the `Transfer` it allocated before returning, since nothing else owns it yet.

Over TLS each lane now holds its own connection. To avoid a full handshake per lane, the lanes share DNS and TLS sessions through a curl share handle with per-data locks. The fork path must build its fresh `LaneSet` with the bound as well. Tests should pin down several things. HTTPS calls run on lanes. Concurrent calls beyond the bound block and then proceed, rather than go to the worker. A caller waiting behind unread bodies gets a stall error. An interrupt ends the wait with an error.